The archive tool parses its leading options (help and the data directory flag) with its own hand-written loop, and other command-line tools probably do the same thing separately. That makes option behaviour and error messages drift between tools. Global option handling should behave the same in every tool, with the archive tool's help, data-directory and bad-usage behaviour preserved.

Right now ArchiveTool::run consumes leading arguments that start with a dash. "--help" or "-h" prints usage() and returns Success. "--data-dir" takes the next argument into m_dataDirectory. A missing value produces "--data-dir needs a directory", and any other dash option produces "unknown option %1". What remains is the command and its arguments. This logic is local to the archive tool, so every tool that wants the same global options probably carries its own copy. I'd rather move it into a shared ToolOptions::parse in base. It takes the arguments plus the current data directory as the default and returns help, error, dataDirectory and the remaining command.

The tool then only reacts to that result. Help wins and prints usage. A non-empty error goes to badUsage. Otherwise I assign dataDirectory and continue with the command list exactly as before, so "no command given" still triggers on an empty command. I still need to check that the parser keeps the old messages and the old order of precedence. For example, "--help" after an unknown option was never reached before, because the loop bailed out at the first bad option. Tests should pin that order down. They should also cover a default directory passed through unchanged, "--data-dir" with no value, and an unknown option.